The command-line tool cannot read the Austrian "last ten draws" page yet. `update --source austria-last10` and `rebuild --source austria-last10` both fail with a usage error saying the source is not built in. The CLI also has no way to load the latest-draw page, which shows the last Wednesday and Saturday draws and how many numbers tips 1 to 6 hit in each. Both features now exist in the application state, so the CLI should offer them. The help text should list every source that `update` accepts.

Today `prepareImport` rejects `austria-last10` outright with "diese Quelle ist noch nicht eingebaut". Only afterwards does it check the rebuild restriction for germany and switzerland and the list of known sources. `update` then sends germany and switzerland to their MainState handlers and everything else down the Austrian path. The only reason `austria-last10` was refused is that nothing in the state could read that page. MainState now has `AustriaLast10()`, which runs the last-ten import through an ImportSession like the other importers, and `Button1Click()`, which loads the page at URLEdit and fills the draw and hit labels. The CLI just needs to reach both.

For the source, I drop the early refusal and add `austria-last10` to the set of known sources. `update` then calls `m_state.AustriaLast10()` before the germany and switzerland branches. Rebuild is a different matter. It re-reads the archive from a date, and the last-ten page only holds recent draws, so it cannot serve a rebuild. `austria-last10` therefore joins germany and switzerland in the "rebuild liest nur die österreichischen Quellen" error. That message is slightly loose for an Austrian page, but it is the existing wording and still tells the user to use one of the two full sources.

There is one edge case to keep. `austriaSource()` is only overwritten for `austria` and `austria-today`. Passing `--source austria-last10` must not become the remembered default, because the option page has no control for it; MainState notes that no control of the window starts it. I leave that assignment as it is.

The new `latest` command takes no positionals and accepts `--url` and `--tips`. It has to appear in the syntax table, the dispatch map and the help text. `--url` overrides `urlEdit()`. `--tips` loads a tip file through `loadTipFile`, because the hit counts only mean something against actual tips. I considered printing a fixed set of labels. Using the names `Button1Click` returns is better: it reports them in the order it first set them, so the output follows what the page actually delivered. Unset labels are skipped, and output stays stable when only one of the two draws comes through. Each line is printed as "name: text". The exit code is nonzero when the host collected messages, which matches how errors from the state reach the CLI. If an import is running, `Button1Click` returns nothing, so the output is empty and the refusal message probably makes the exit code 1.

The help text for `update` currently lists only austria and austria-today. It should list all five accepted sources, since germany and switzerland were already accepted. `latest` gets its own entry describing the Wednesday and Saturday draws and the hits of tips 1 to 6.

Tests should pin down several things. `update --source austria-last10` should reach the last-ten import and append draws. `rebuild --source austria-last10` should raise the usage error. An unknown source should still be rejected. `latest` with a local file URL and a tip file should print the expected label lines and exit 0. A failing fetch should give exit 1. The parser behaviour itself is already covered by tests at the core level.